Today a list of journal readings is only told to refresh when readings that first had to be held (for a busy journal or a full disk) are later kept. A reading that is written straight away on the first try raises no such notice. Any open list of readings therefore misses new entries until something else refreshes it. The listening hook should fire whenever a reading is kept, whether at once or after being held, so that lists always show what has just been written. Its name and comment should say so too.

In the background writer, `write` walks the readings it was handed and records whether each one was kept. The flag it sends back to the interface thread is `keptHeld`. That flag is true only when a reading was kept and `p.told` was set, which is probably the case only for readings that were held before. `Keeping::settle` then calls the listeners in `heldKept` only under that flag. So the first successful write of a fresh reading never wakes the listeners, and a journal list that relies on `whenHeldKept` does not update until some later retry happens to succeed.

The cause is the `p.told` condition, not anything in how listeners are stored or called. I want the flag to mean "some reading in this batch was kept". So I accumulate `anyKept || kept` and drop the `told` test. Once the meaning has changed, the old names would mislead. The list becomes `keptListeners`, the settle parameter becomes `kept`, and the public function becomes `whenKept`, with its header comment saying it fires whenever readings are kept, at once or after being held. I could have added a second hook for immediate writes. But every listener wants the same thing, which is to refresh its list, so one hook is simpler. The listener handling stays as it is. Dead contexts are pruned with `removeIf` on null `QPointer`s, and a copy of the list is iterated so a callback can register more listeners safely. The callback still runs on the interface thread through the queued invoke.

Edge cases: a batch that breaks early because the journal is busy still reports any readings kept before the break, because `anyKept` is updated after the early-exit check for the readings that got past it. A batch where nothing is kept leaves the flag false, so there are no spurious refreshes. Refreshing on every kept reading costs a little more, but lists only re-query, so that seems fine.

Every caller of `whenHeldKept` has to move to `whenKept`; the journal window is probably one of them, and I need to search the project for the others. Tests that used the old name need the same rename. A test should keep a reading with the journal free and check that a registered listener fires once on the interface thread after `waitForKeeping` and event processing. A second test should check that a held-then-kept reading still fires the listener. A third should confirm that a listener whose context has been destroyed is not called.